The driver's chronology stages decide and act on their own copy of the options, taken once after a data file's command log is read. That copy can disagree with the live options table. Tests must also set every option in both places. The stages should read the one options table, so there is a single source of truth.

Today the Run holds a Snapshot: a full copy of options::Icommands made by take_snapshot, plus plotsw, a second copy of sumplots. The ChronKind gate pointers take a const Snapshot&. The stage reads the snapshot for the gate and for bootstrap, sumplots and transform. Yet in the same block it reads det1 from options::table(). So two views of the options are mixed, and tests have to write rbarwin, cpfirst and the rest twice.

The only state that truly differs from the table is plotsw, because "no more plots" sets it to 0 while sumplots stays as it was. So I keep plotsw as a plain int on Run, set from sumplots when the data file starts. The gate signature changes to const options::Icommands&, and the Snapshot type and its forward declaration go away. The gates, chronology_stage, summary_plots and the test fixtures all move to options::table(). Tests should pin down that each gate follows the table, and that plotsw resets per data file.